Two things in the editor feel wrong. Dragging the fader does not track the mouse: the cap should follow the pointer one to one over its 98.77 design-pixel travel, with shift-drag still five times finer. At drive stage three, the LCD's blanking and flashing glitches should be brief. A blank should turn the value off and dim the window, a flash should keep it lit, both should end within about 0.09 s, and no glitch step should last longer than 0.4 s.

The fader test only checks that a plain 10-pixel drag lowers the value below 0.5, and that a shift drag of 50 pixels lands in the same place. That does not catch a fader whose drag scale differs from its drawn travel, so the cap can drift away from the pointer. The travel is 98.77 design pixels. The drag sensitivity is probably an integer pixel count, so the nearest value is 99. I want the test to pin both the sensitivity of 99 and the resulting value, 0.5 − 10/99, so any mismatch shows up. The shift check stays, which keeps the one-fifth fine mode tied to the new scale.

For the LCD, I force heavy glitching by setting drive_stage to 2 and drive_in to 1. Then I repeatedly expire the current glitch, run updateLcd, and measure how far ahead the next glitch is scheduled. The probe probably needs accessors for the glitch mode, the next-glitch time, the lit state and a way to expire the current glitch. I still need to check what exists there.

The test should bound every step at 0.4 s plus a small tolerance. It should also check that mode 4 (blank) leaves the LCD unlit and mode 3 (flash) leaves it lit, and that both stay within 0.09 s. Because the modes come at random, the loop runs up to 2000 times and stops once both have appeared. It then asserts that each was actually seen, so the test cannot pass without ever exercising either case.